When composing a message, the contacts panel beside the header offers only the full address book, "All Contacts". Anyone writing to people from the folder the desk is currently showing has to hunt through the whole list for them. There should be a second tab, "Quick List", next to "All Contacts", holding the known people of the shown folder. Its entries should be checkable into the address field exactly like contacts. The tab should appear only when that folder knows someone. It should also follow along in windows that are already open when the folder is read again.

Today `BuildComposeHeader` creates a single `lstContacts_` inside `tabContacts_`, and `FillContacts` sorts `svc_.contacts` into it. Each item gets a check state from whether its bare address already appears in `servedField_`. Toggling an item calls `ContactChecked(row, on)`. That function range-checks the row against `svc_.contacts.size()` and reads the entry text back through `lstContacts_->item(row)`. This row-based lookup is tied to one list. Adding a second list would break it, because a row in the quick list has nothing to do with `svc_.contacts` or `lstContacts_`.

I'll add a `lstQuick_` tab labelled "Quick List" ahead of "All Contacts". I'll pull the sort-and-fill body out into a `FillList(list, entries)` used by both lists. `ContactChecked` will take the item's text instead of a row and bail on an empty string. Both lists can then share one `itemChanged` handler wired in a loop. The text already is the entry ("Name <addr>"), so nothing is lost by dropping the row. This seems better than keeping per-list row mappings or a second copy of the handler.

The quick list arrives through `EditServices::quickList`, filled by `MessageWindows::ServicesForWindow` from a new config source. It can change while windows are open, so I need a public `SetQuickList` that stores the entries, refills the list and shows or hides the tab with `setTabVisible`. `MessageWindows::QuickListChanged` pushes the new list to every window. Whatever desk code reads the folder still needs a look, so that it calls this after a reread. Edge case: if the quick tab is current when it empties, I switch to `lstContacts_` so the user isn't left on a hidden tab.

Refilling uses a `QSignalBlocker`, so rebuilding never fires `ContactChecked`. Check states come from the current field, so a refill keeps already-addressed people checked in either list. The same person can appear in both lists, and checking them in one doesn't update the other until a refill. That is worth noting, though probably acceptable for now.

A test should pin down several things. The tab is hidden for an empty quick list and visible otherwise. Emptying the list while its tab is current moves the tab to "All Contacts". Checking a quick-list entry adds that entry to the address field just as checking it under "All Contacts" does. `QuickListChanged` updates open windows.